The kaleidoscope is slow. Its triangle rasteriser samples the layer one pixel at a time, and each sample is a separate call into the public wrapped sampler, which sets the cursor and redoes its setup every time. The per-pixel call overhead is a noticeable share of the kaleidoscope's runtime. I want the rows of a textured span sampled faster, with output unchanged: the same image bytes and the same final SampleCursor as one wrapped sample per pixel. This must hold for spans that wrap or start left of column 0.

Today DrawTexturedSpan walks the span, computes the column, sets g.SampleCursor to rowStart + 4 * x, and calls SampleBilinearWrapped for each pixel. Each of those calls builds its view of the generator and checks bounds again. The inner SampleAt is only marked inline, so the compiler may leave it as a call as well. I'll add a sampler that takes a run of n neighbouring pixels starting at byte `at`. It builds one SampleView, validates the whole run once against byteCount, then runs the shared SampleRun with SampleAt forced inline through gnu::always_inline. At the end it leaves the cursor at at + 4 * n, which is where n single samples would leave it. If the run isn't wholly on the canvas, or the view is invalid or n <= 0, it falls back to single SampleBilinear calls from `at`, so out-of-range samples are skipped exactly as before.

The span then collects u and v values into fixed 256-entry buffers. A run is flushed when the next column is not first + n or the buffer is full. That covers two cases: the wrap back to column 0, and a span starting between -1 and 0, where truncation gives column 0 twice. Flushing in order keeps the later sample, as the old loop did.

A test should compare a span against the old per-pixel loop on a second generator, byte for byte and cursor for cursor. The spans should start in (-1, 0), start further left, wrap, run longer than 256 pixels, and stop after the single wrap.